When an Excel export fails with an exception, the exporter pops up an error dialog itself and records an empty failure result. The caller loses the exception text and cannot decide how to report it. Exporter failures should return the exception's message in the result and show no UI of their own.

Right now `CExportExcel::SetMVals` catches `std::exception`. It sets `m_last` to an Unwritable `FileResult` with empty detail fields and then calls `ErrorFrame::report` on the converted `e.what()`. Reporting and result-building are split. The stored result says only "unwritable", and the message goes straight to a dialog from inside a non-UI exporter. I want the message to travel in the second field of the `FileResult`, so the code that checks `m_last` can show it or log it as it sees fit. After that this file has no use for `ErrorFrame`, so its include goes. The same change applies in `CMeasVal::SaveFile` and `OpenFile`. `OpenFile` gets a real `m_last` with an Unreadable failure.

The return value stays `m_last.ok()`, so callers' success checks behave the same. Callers that relied on the dialog now need to show the message themselves, and those call sites still need a look. A test should throw from `Export` and check that `m_last` holds Unwritable with the `what()` text and that no dialog appears.